When an operator makes a manual insertion during a broadcast, whatever is already sounding keeps going underneath it. That covers songs on either channel, a radio stream, a web radio page and a text being read aloud. The insertion should pause every kind of entry where it is and let each carry on afterwards. Anything already silent, such as an operator pause or a finished item, stays as it is. Anything ended or replaced in the meantime must not restart.

Today the runner can only stop everything. StopAll walks handlers_, skips null entries and handlers it has already visited (one handler can serve several kinds), and calls StopKind on each, then onStopAll_. Nothing can hold a kind in place and later resume it. So I'm adding two virtuals to EntryKindHandler, HoldForInsertion and ResumeAfterInsertion, each returning whether it did anything. The runner OR-reduces them across handlers so the caller knows whether anything was held or came back. I'll pull the de-duplicating walk into a private forEachHandler template so StopAll and the two new calls share it. Making the virtuals pure means every handler must decide: programs return false, songs hold and resume both channels, radio stops and replays its player, web radio blanks its page and reloads the address, and text pauses its reading.

The OR in the lambdas is written `h->Hold...() || held` on purpose, so every handler still gets called after one returns true. The radio and web radio handlers remember the owning entry and resume only if that entry still owns the kind. A song held when its entry ends in auto mode shouldn't start a fade. Tests should pin down that a shared handler is called once, that an already-silent kind isn't held, and that an entry replaced during the hold doesn't restart.